Long SNMP table lists in the generated list windows are hard to scan, because there is no way to narrow the rows shown. Users want a find box above the list, reached with Ctrl+F, that shows only the rows containing the typed text in any column.

Today the list view panel is a QFrame whose tree widget fills its whole rect in resizeEvent. The panel gives no way to search, so in a long table you find a row only by scrolling. The header comment describes the panel's sizing and its row hint, and it needs a sentence about the find box. The class needs a QLineEdit member next to ListView, plus a forward declaration for it.

I don't want to write filtering logic in the panel. I'd rather connect the box's textChanged to the list tools already attached to the tree widget, NmWidgetListTools::Of and SetFilter, so that the filter rule lives in one place. If a list has no tools, I hide the box. resizeEvent then gives the box zero height, and the list keeps the full panel. A QAction bound to QKeySequence::Find with WidgetWithChildrenShortcut context focuses the box and selects its text. A test should check that typing leaves visible only the matching rows, and that Ctrl+F puts focus on the box.